Asking the converter for the "avi" container gets nothing today: only "mkv" gets a converter, and every other name gets none. Users who need AVI output, with the video copied or re-encoded to MPEG-4 Visual and G.711 A-law audio, cannot get it. AVI should be available next to Matroska.

Right now MakeConverter compares the container name with "mkv" and builds a CConvertMkv from the source and output paths. Any other name falls through to nullptr, and a comment there says the MP4 and AVI writers join later. The AVI writer, CConvertAvi, now exists. It writes through the AVIFile calls, uses xvidcore when it re-encodes, and drains its encoder in an overridable FinishOutput. So the factory only has to route "avi" to it. It needs another strcmp branch and the include of ConvertAvi.h. I'll keep the same strcmp style and not switch to a lookup table, because there are only a few formats and MP4 still has to come. The nullptr fallback stays for unknown names and for "mp4", and the comment should now name only the MP4 writer.

A test should check that "avi" yields a non-null converter, that "mkv" behaves exactly as before, and that unknown names still give nullptr. It should also probably run a short AVI conversion end to end. The self-pausing test helper is moving to a shared header, so it can likely also drive a paused and resumed AVI conversion. That run would check that the file, streams and counters survive the resume.